When every slot of a skeleton has its attachment cleared, SkeletonRenderer::getBoundingBox returns a nonsense rectangle built from the min/max trackers' starting values. It should instead return an empty box at the node's position, so that layout and hit-testing code gets a sane answer.

Today getBoundingBox walks the slots and widens minX, minY, maxX and maxY by each visible attachment. It then returns a Rect offset by the node's position, with size maxX − minX by maxY − minY. If no attachment contributes, the extremes keep whatever starting values they were given. The result is a rectangle with a garbage origin and a negative or huge size. The starting values are probably picked so that any real vertex replaces them, but nothing handles the case where none arrives. I'll detect it after the loop: if minX is still greater than maxX, nothing was shown, and I return a zero-size Rect at the position. That is cheaper and clearer than seeding the extremes with zero, which would wrongly pull the origin into every non-empty box.

The test builds a renderer from the shared skeleton and atlas and sets the position to (100, 50). It detaches body, glow and head with spSkeleton_attach and a null attachment, asserting each call succeeds. It then checks the origin equals the position and both width and height are 0. The existing setup-pose bounds test should still pass unchanged.